ContactManager and InboxManager fetch thumbnails with identical copied logic. Each looks up the thumbnail folder, maps the document address, traces a refusal, and sends the request unsigned and without API headers. Keeping the copies in step is error-prone. One shared path for picture fetches is wanted, with behaviour unchanged.

Today ContactManager::getThumbnail reads the thumbnail folder from the repository and maps the entry's thumbnail URL through endpoints().mapDocumentUrl. If the folder is empty or the URL is invalid, it logs "no folder or refused address" with its own name and returns. Otherwise it builds a ContactRequest and calls setSigned(false) and setSendsApiHeaders(false) so no token or API headers reach the picture host. InboxManager does the same with an InboxRequest and its own name in the trace. I am moving the folder-and-address check into a protected AccountRequestManager::pictureSource. It fills url and folder through out-parameters, since both are needed afterwards, and takes a caller string so the trace still names the manager. The two unsigned/no-headers calls become one named request method, so a future picture fetch cannot forget one of them.

A test should confirm three things. An empty folder or a refused address sends no request and produces the same trace. A valid one yields an unsigned request without API headers. The file name is still built from the returned folder.